The high-score table test that kills a writer in the middle of a rewrite checks every line of the surviving file against a std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and slow to match in a loop that runs many rounds. I want the test to stop depending on <regex>. It should still reject any line that is not a whole entry in the game's format: eight digits, a blank, a name, padding, " Level " and a number.

Today the test builds the pattern "\d{8} P?[0-9A-Z]+ +Level \d+" before the loop. In each of 40 rounds it checks all ten lines of the table with std::regex_match after the forked writer is killed. The optional P in the pattern is redundant, because P is already in [0-9A-Z]. So the real rule is: eight digits, one blank, one or more capitals or digits, at least one blank, "Level ", then one or more digits. I can express that with a small hand-written predicate next to the existing Lines helper, drop the regex object and the <regex> include, and add <cctype>.

The predicate finds the first " Level " in the line. Requiring that position to be at least 10 guarantees that the eight digits, the blank and at least one name character come before it. The predicate checks that the first eight characters are digits and that character 8 is a blank. It takes the text between index 9 and " Level ", strips the padding on the right with trimRight, which is probably a helper already in this file and still needs a look, and requires what remains to be non-empty and alphanumeric. Everything after " Level " must be a non-empty run of digits. Padding is covered because the blank inside " Level " stands in for the regex's required blank, and the trimmed blanks stand in for the rest.

One difference to accept knowingly is that std::isalnum also lets lowercase letters through, where the pattern allowed only capitals. This test is about torn or truncated writes, not letter case, so that check matters little here, but I will note it. The test should keep asserting ten lines per round and the sorted order with std::greater. A truncated last line, a missing level number or a line with only padding for a name must still fail the new check.